The benchmark that streams a body into an HttpInputStream runs only at the full kBody size, so one run cannot show whether appending scales linearly or degrades as the buffer grows. It should also run at a quarter of that size, so a linear append takes about a quarter of the time and any super-linear growth shows up clearly.

Right now BM_HttpBodyStreamAppendPast1GiB writes 16384-byte pieces into a fresh HttpInputStream until kBody bytes have gone in. It then reads available(), closes the stream and reports kBody bytes per iteration. It runs once, timed in seconds. A single size gives one absolute time and nothing to compare it with, so a quadratic copy in the append path would look just like a slow linear one. What I want is a second size point from the same code.

I'll parameterise the benchmark on state.range(0) and register it with Arg(kBody / 4) and Arg(kBody), rather than copy it into a second function. Because the name no longer promises a size past 1 GiB, I'll rename it BM_HttpBodyStreamAppend. SetBytesProcessed has to use the argument so throughput stays correct at both sizes. The loop steps in whole pieces and stops once n reaches the size, so a size that is not a multiple of the piece length writes up to one extra piece. For kBody / 4 that probably doesn't matter much. Anything that filters on the old benchmark name still needs a look.